The header declaring PairCounter does not match the project's current formatting style. Its constructor declaration is wrapped although it fits on one line, and one member comment is out of column with its neighbours. Reformat it to match the style, with no change in behaviour.

The PairCounter constructor, which takes the NameCharacter vector and the string pool, is split over two lines. The signature fits within the wider line limit the formatter now uses, so the formatter would join it onto one line. The trailing comment on passage_of_last_line_ also sits four columns left of the comments on lines_ and passages_ just above it. The formatter aligns consecutive trailing comments, so that comment moves right to line up with them. Nothing else in the class needs touching, and the names, types, initialisers and comment text all stay as they are.

This is whitespace only. The other files in this sweep get the same treatment, both joins up to the new width and re-wraps of lines that now go past it, so one formatter pass with the wider column limit is what the change amounts to. Hand edits would only drift again. No test can pin down behaviour here. What matters is that the build still compiles and that a check run of the formatter over these files reports nothing left to change.